The test harness's shared-state reset and the services test fixture each keep their own hand-written list of service-library resets: open-URL sink, offered URLs, WeChat, QQ, Alipay, map and location. The two lists can drift apart. I want one shared reset for the service libraries that both places use, so a new service gets reset everywhere at once.

Today AppHarness::resetSharedState calls, in its own order, OpenUrlSink::resetShared, OfferedUrls::resetShared, wechat::Api::reset, qq::Api::reset, PaymentService::resetDefaultService, map::Manager::reset and LocationService::resetShared. ServicesTest::resetLibraries repeats the same seven calls. The harness file also includes seven service headers that exist only for those calls. I'll move the sequence into a testsupport helper in the tests/support area, declared in ServiceLibraries.h. The harness calls resetServiceLibraries() in place of the block and drops those includes. ServicesTest::resetLibraries becomes a one-line forwarder. I keep that forwarder rather than renaming its call sites, and the services test keeps its own service includes because it still wires the sink.

The order inside the helper should stay exactly as it is, sink before the client APIs, because the sink and the clients may refer to one another. The harness still calls resetComObj afterwards, as before. The helper's source file probably needs adding to the test support build target, which I still have to check. Existing harness and services tests should pass unchanged. A check worth adding is that after a reset no URL offered by an earlier test reaches a fresh client.